Several places that explain a failure cut a library message to its first line and attach their own cause, each repeating the same code. The level-column check also rebuilds its own single-precision copy of the values to test for no spread, which can disagree with what the screen holds. The wording should stay the same, and the spread test should follow the screen.

Today, in DescribeLevelColumns, after ScreenOutliers runs, I build a separate float vector from measured through ScreenedValue, with a leading 0.0f. Then I call AllValuesEqual on it to decide that a level has no spread. That copies the screen's conversion instead of reading the values it actually screened, held in outliers.gOutlierValues. I want the check to use those directly, so the two cannot drift apart. I still need to confirm that gOutlierValues uses the same 1-based layout through level.N as the old vector. I also need to confirm that it is filled even when a value is beyond single precision.

The other repetition is the "keep the first line of the message, then add the cause" pattern. It appears here, in the outlier screen, in the two-sample dialog and in the diagnostic test. I am adding one shared helper next to WithCause that returns the message unchanged when the cause is empty. That matches the old cell.empty() branch here. For the callers whose causes are probably never empty, the output stays the same. Tests should cover three cases: a column that is constant in single precision is reported as same; a screen message with a cell keeps only its first line plus the cell; and an empty cause leaves the whole message.